Today the method transcripts only run against the scripted database. Every statement's answer has to be written out by hand, so the files never show whether a method really works on SQLite or PostgreSQL. The integration behaviour is checked elsewhere, in a different style. I want a transcript file to be able to say, in its first directive (`databases every`, `once` or `sqlite`), that it runs on the real demo databases, once per engine and kind. Its cases should then be able to check the rows left behind, the documents a read lists, and agreement with a reference run. Failures should still be injectable. PostgreSQL runs should be skipped when it is not available.

Right now a `Transcript` is built from a path alone. `Cases()` gathers `define`/`end` blocks and `call` lines. `Run` reads each case's directives into answers, injected failures and checks, then builds a `ScriptedDatabase` with those answers. It calls the method through `CallOn` against the scripted connection when the case has a kind, or through `CallMethod` without one, and `Check` compares what was sent and returned. The suite is parameterised by a bare file name and lists three files. Nothing here can touch a real database, so any case that wants to show real behaviour needs a different harness.

I want the file itself to pick its databases. Its first directive names the settings: every engine and kind, each once, or SQLite with SQLSERVER. An optional `fresh` or `file` decides whether cases share one database per engine, get one each, or share one that they change in turn. The test parameter becomes a file plus an optional `Setting`, and the instantiation expands each file into one run per setting. Scripted files stay as a single run with no setting. The setting lists in the shared test-database header are built with `::testing::Values`, which cannot be iterated. So they need to become plain vectors, with the old helpers wrapping them in `ValuesIn`. `RunName` adds the setting name so each run is identifiable.

For failure injection on a real database, I keep using the scripted driver but hand it the real connection text. Only the numbered failures are scripted and everything else runs for real. When there are no failures, I connect directly. Directives that only make sense when scripted (`answer`, `row`, `sends`, `sent`, `statement`, `starting`) should fail loudly with "not on a real database" instead of being quietly ignored. `before` runs SQL on the case's own database, so it is only accepted when the file asked for `fresh` or `file`. A shared database must not be mutated by one case under another. A `call` without kinds takes the setting's kind rather than calling without one.

The new checks need some care. `same as reference` reruns the method on shared SQLite with SQLSERVER. It compares `in_order` from the third parameter on, because the kind and the connection legitimately differ. `count N |TABLE ...|` asks the real database for a row count. `lists` has to sort the listed rows by id, since the inline statement has no ORDER BY. It then compares the ids, compares the rows against the reference's sorted rows, and checks `outvntQtde_Docto` against the number of ids. The reference is a lambda, so it only runs when a check asks for it. The `databases` line is only skipped when it comes before any case and outside any block, so a stray one later still fails as unreadable.

The shared databases live in a static pair, indexed by engine and created lazily. They are reset in `TearDownTestSuite` so they don't outlive the suite. PostgreSQL runs are skipped unless `TMXCNH_TEST_PG` is set. The trace line gains the engine and `outvntMsg_Ret` when present, because on a real database the method's own message is usually the quickest clue to why a check failed. I also need the scripted driver to accept an underlying connection text. That belongs to the wider change and still needs a look there.

The new integration transcript files exercise all of this: reads, changed reads, refused and failing writes, a document's life, and refused invoices. The tests should pin down several things. The three scripted files still pass unchanged as single runs. Every real-database file runs once per setting and passes on SQLite. A scripted-only directive in a real file reports the new failure. And `fresh` versus `file` really isolate or chain state as described.